Today a request can only score cells whose window lies wholly inside the raster, or the plug-ins' margin layout, so the cells near the edges get no score. The wanted outcome is an edge rule that scores every cell, with windows reaching past the raster scored over the part of the window that lies inside. This needs exact arithmetic. A request that asks for it under the plug-ins' arithmetic has to be refused with a clear message, the same way circles and annuli are refused today.

The request checks gain a partial edge rule, and they refuse it under plugin arithmetic with a new problem kind, edges_need_exact. This file turns each problem_kind into a name, an identifier and a message text, so the new kind needs an entry in each of those. Otherwise problem_name falls through to "unknown", and the identifier and text switches get no case for it. footprint_needs_exact is the closest case. Like it, the new kind belongs with the other window faults, so it should share the "badWindow" identifier with window_too_large, bad_footprint and footprint_needs_exact. That way callers who group problems by identifier see no new category.

For the text I follow the wording footprint_needs_exact uses, but I leave out the window name prefix. The fault is in the edge rule, not in the window's shape, so "partial edges need exact arithmetic; the plug-ins' arithmetic is defined for whole windows only" is enough. It still goes through finished. A test should build a partial-edge request with plugin arithmetic and check three things: problem_name gives "edges_need_exact", problem_identifier gives "badWindow", and the rendered text says exact arithmetic is needed.